When a transaction that creates thousands of nodes is merged into a shared delta that seals on every commit, each record is moved into the shared maps and then moved again when it is sealed. This is wasted work and slows large loads. Such a creation should become a sealed run of its own, and reads must stay exactly as they are.

Today NodeMerge::apply reserves space and moves every created record into the shared delta's maps. Later seal_nodes pulls the records back out in hash order. To sort them it sorts the ids together with their positions and moves each record once more, counts them with count_sealed, and pushes the run. For a big load every record of a few hundred bytes is moved several times. The sealing itself also sorts, even when the ids are dense. I plan to split the ordering, the counting and the push into a private push_node_run. When the id range is small relative to the count, the ordering will drop each record into a slot per id; otherwise it keeps the sorted-pairs path. Then seal_nodes and a new seal_created can share this code.

seal_created is only valid when the shared maps hold no node record and no sealed run names any of the created ids. The merge has to check both of these first, along with a minimum count, and only then take the path. It must also index each record's key. The test should mix a 5,000-node commit with small commits that delete, re-create, relabel and re-key those nodes. It should use both dense and widely spaced ids, and ids that either overlap the first commit or lie past it. The shared delta should read the same as one built by replaying the operations one by one, and it should stay consistent.